Long frequency sweeps, with hundreds of thousands to a million points, do far more work at each point than they need. To get K and μ for each point, the sweep runs the full stability analysis, which also works out every other figure, and those are then thrown away. Per-point K and μ should be cheap to compute. The values must match exactly what the full analysis reports, so that the response tables and the stability view never disagree.

Right now `PointOf` in the sweep code calls `stability::Analyze` on every point, and it keeps only `K` and `mu`. `Analyze` computes much more than that: μ′, the `c1`/`c2` terms, and whatever else `Figures` holds. At a million points that is wasted work on the hot path. I want a small entry point, `KAndMu`, that computes just the determinant, the loop magnitude |S12·S21|, K and μ, and returns them in a two-field struct. I won't copy the formulas into the sweep file, because the header promises the values are "exactly as Analyze gives them". The clean way to keep that promise is to have `Analyze` call `KAndMu` and copy its two fields across. Then there is one formula and it cannot drift.

The edge cases are the same as before. K stays empty when the loop magnitude is zero. μ stays empty when |S22 − Δ·conj(S11)| + loop is not positive. Both still pass through `Finite`, so NaN or infinity come back empty. `Analyze` still needs its own `delta`, `c1` and loop magnitude for μ′. The cost of that duplicated work only falls on single-point analysis, which doesn't matter. A test should check that `KAndMu` equals `Analyze`'s K and μ, both the values and the emptiness, over ordinary, lossless-loop (S12·S21 = 0) and non-finite two-ports. Existing stability tests should pass unchanged.